The start page has its own HTMLabel4 links, "WelkeLetters" and "LetterGrepen", that open the letters (phonemes) editor and the syllables editor. The settings hub ("Instellingen Lexvane") does not offer them. These language editors are settings too, so they should be reached through the hub's sections next to the e‑mail, spelling-rules and stations forms. The tests should check that.

Today the hub test in this file opens the hub from the start page's "Instellingen" link and asserts only three section anchors: EMailGegevens, spellingsregels and stations. The phoneme and syllable editors open from the start page's HTMLabel4 through RunLink instead. I want the hub to expose two more sections, WelkeLetters and LetterGrepen. The anchor loop here should then assert that SectionLabel finds all five, so a missing link fails with the anchor's name. This only covers that the sections exist.

Opening them is checked elsewhere. The language-data test builds a TSetUpForm and calls OpenSection for each anchor, expecting TBrFonemsForm parented to the hub and TBrSyllablesForm. The teacher workflow goes through the hub from "Instellingen" too. Putting the two editors in the hub probably also means removing them from HTMLabel4 on the start page. That still needs a look in the start page's HTML and link handling.